When the app shuts down, the window teardown deletes the open main and About windows and the shared menu bar. The print-file types set up at startup (plain text, any file) are never released, so they outlive shutdown. That leaks state from one test to the next and makes shutdown order unclear. The exit path should release those types as well, between the windows and the menu bar, and a test should confirm that all three are gone.

closeWindows gathers the top-level winMain and AquaAboutBox widgets as guarded pointers and deletes each one. It holds QPointers because deleting a window also deletes its own menus. After that it calls MenuBar1::release(). Nothing touches the print-file types, so after instantiateTypes() they stay live through the whole exit path. I'm adding PrintFileTypes::releaseTypes() after the windows are deleted and before the menu bar is released, and updating the comment to give that order. The windows may still refer to the types, so the types have to go after the windows. Putting the call in closeWindows, rather than in each caller, keeps every exit path consistent. I should still check that releaseTypes is a no-op when the types were never instantiated, and that it resets the accessors to null rather than leaving them dangling.

The test instantiates the types, takes the shared winMain and MenuBar1 through QPointers, and calls closeWindows. It then checks that the window pointer is null, that ftPlainText() and ftAnyFile() both return null, and that the bar pointer is null.